The GL device can only create and fill textures as 32-bit BGRA with alpha. Whatever format the engine asks for, it gets that. Textures in 16-bit, 24-bit, 10-bit or byte-swapped layouts therefore cannot be uploaded as they are. Formats without alpha also come out with whatever the padding bits hold, when they should be opaque.

The device should accept the engine's pixel format at creation and at upload, and build smaller levels when asked. It should also be able to read a texture back in that format. This matters so that content in any of these layouts renders correctly under GL.

Right now CreateTexture hard-codes GL_RGBA8 with GL_BGRA/GL_UNSIGNED_BYTE, and UploadTexture takes a uint32_t pointer and uploads BGRA bytes with an unpack alignment of 4. Nothing in that path knows about the engine's Format. The missing piece is a table from Format to what GL needs: the byte size per pixel, the internal format, and the client format and type. The GL enum tables already live in this file, so I'll add a switch there that returns a small struct.

For the alpha-less formats I pick an internal format with no alpha, such as GL_RGB8, GL_RGB5 or GL_RGB4, while keeping the BGRA or RGBA client layout. GL then ignores the X bits and samples alpha as 1. That is cheaper than masking in shaders or rewriting pixels on upload. The packed types with alpha or X bits need the _REV variants and glext.h with GL_GLEXT_PROTOTYPES. R8G8B8 is 3 bytes per pixel with GL_BGR, and R5G6B5 is GL_RGB with UNSIGNED_SHORT_5_6_5. Any unknown format returns a zeroed struct, and its zero byte count is what callers check to reject the call.

On the device side, CreateTexture and UploadTexture take a Format, and upload takes a void pointer. The unpack alignment has to drop to 1, because 3- and 2-byte rows of odd width aren't 4-aligned. Mipmapped textures are remembered in a set, and glGenerateMipmap runs after a 2D upload; the sampler's minifying filter probably needs to account for that too. A ReadTexture using glGetTexImage with pack alignment 1 gives a way to check round trips. Existing tests need to pass A8R8G8B8 explicitly. New tests should pin down an X8R8G8B8 upload reading back with alpha 0xFF, a 3-byte odd-width round trip, and an unknown format failing with kErrorInvalidCall.